Three tests in this glyph-painting test file each build, inline, the same ARGB pixel format and the same colour table: one colour, 0x336699, with its alpha in the top byte at every coverage. The tests are BlankTarget.PaintsWhatPaintingOverZeroesPaints, InkColumns.HoldEveryColumnPainted and CoverageRows.EveryPixelIsItsCoverageOrLeftAsItWas. The setup is copied word for word in all three. It is easy to change it in one place and forget the others, and it adds noise to each test. I want the format and table defined once and shared, with the tests behaving exactly as they do now.

Right now three tests, BlankTarget.PaintsWhatPaintingOverZeroesPaints, InkColumns.HoldEveryColumnPainted and CoverageRows.EveryPixelIsItsCoverageOrLeftAsItWas, each open with the same four lines. They declare a local constexpr kArgb PixelFormat with masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, shifts 16, 8, 0, 24, and zero losses. Then they declare a ColorTable and fill all 256 entries with 0x00336699 OR'd with the alpha shifted into bits 24 and up. After that setup, each test goes its own way with its own seed and distributions.

Nothing is broken. The problem is only that the setup is duplicated. If anyone later adjusts the format or the colour, they have to find all three copies. A mismatch would silently make the tests disagree about what "the" ARGB target is.

I'll move kArgb up to file scope as a constexpr next to the SpanWidth helper. I'll also add a small function that builds and returns the one-colour table. Each test then binds `const ColorTable colors` to its result. I considered a file-scope constant table as well. But ColorTable is filled in a loop, so a function is simpler than trying to make the table constexpr, and it avoids a static initialised at load time. Making colors const in the tests should be fine, since they only read it. I should still check that nothing in those bodies writes to colors.

One detail is ordering. The new definitions sit above the `using lumo::shaping::ColorTable` declaration, so inside them I have to spell out lumo::shaping:: in full. The tests keep using the short names. The file-scope kArgb must not clash with anything else named kArgb in the file, so I need to check whether other tests define their own local kArgb. A local one would shadow the file-scope one, which is legal but confusing. It also needs to be in the same namespace or anonymous scope as the other helpers, so I should check whether SpanWidth lives inside one.

No new test is needed, because behaviour must not change. The masks, shifts, colour value and seeds all stay the same, so the existing three tests passing unchanged is the check that the shared setup is identical to what each inlined before.